When start-up stops on a fatal error (for example a missing ReadMe.txt, Wire.txt or material files), closing the window still writes a settings file of defaults. A window stopped at start-up should leave no settings file behind. The two dialogs also repeat the same group layout code, which should be shared.

Today CFlybackDlg::reject always calls FormToFields and SaveSettings(true), whether or not Startup got to its end. So after a fatal stop, such as a missing ReadMe.txt, Wire.txt or Ferrites_Materials files, Stop shows its message, and then closing writes Flyback.ini out of whatever the fields hold, which is probably defaults. I plan to add a protected m_started flag to DesignWindow. The Startup of each dialog sets it only as its last step, and reject saves only when it is set. Checking for a failed step inside reject would not work, because a fatal stop can happen at any of several steps. One flag set at the end covers all of them. The boost-coil dialog probably needs the same guard, and that still needs a look.

While I'm in here, I'll fold the repeated code in CFlybackDlg::BuildForm and CBoostcoilDlg::BuildForm into one base helper, LayOutGroups. Each copy builds the CoreGroup, adds it last to the horizontal row and wraps that row in the vertical layout. Only the CoreGroupConfig differs between them, so the helper takes it as a parameter. Forward declarations of QHBoxLayout and CoreGroupConfig keep the header light. For the test, each fatal case should show exactly one message, leave calculations at zero, and leave no ini file even after the window is closed. That test body can become a shared helper taking the program folder and the ini name.